Screen readers and other assistive technologies can set a text box's contents directly, and that path skips the rules that typing and pasting follow. In the channel editor a name box can then hold non-ASCII characters, and a greyed box can still be changed. What OK writes to the image must match what the box shows, so assistive input has to pass each box's rule, the same as a paste.

Typing and pasting into the channel editor's boxes already go through each box's rule. A name keeps only its printable ASCII characters, and a greyed box takes no paste, as the existing test for an emptied channel shows. The accessibility interface for a line edit is a separate entry point, though. QAccessible::queryAccessibleInterface on txtAlias hands back an interface whose setText(QAccessible::Value, …) probably writes straight into the widget and skips whatever filtering the paste path uses. I want that text to reach the same filter. I would rather route the assistive write through the box's existing rule than add a second copy of the filtering just for accessibility, because a second copy can drift away from the first. The disabled check belongs with that rule too. The two-tone window has the same gap in its tone boxes, where the text also has to pass the leave rule, so it needs the same treatment.

The test should pin down several things. Setting "é中~ÿ" into the name leaves only "~". OK then stores "~" in the grid and as the padded "~      " in the image, so what is saved is what the box shows. A disabled txtTxFreq ignores "1" and keeps "155.00000", and that value also survives OK after the box is enabled again.